The dataset's Python bindings report bad input in their own ad-hoc way. Assigning something other than a sequence of ints or an int64 array to `train_indices` or `test_indices` gives a one-off TypeError message. The rest of the module reports bad arguments in the binding layer's standard "incompatible function arguments" form, and the generated setter signature does not say which types are accepted. Building a dataset from a handler list that contains None loads earlier lazy scans before failing. Errors should look the same across the module, the signatures should describe what the setters accept, and a rejected handler list should load nothing.

Today the index properties use a setter that takes a raw `nb::handle`. `indices_from` tries to convert the value to a sequence of ints and then to an int64 array. If both fail, it throws a TypeError with the text "indices must be a sequence of ints or an int64 array". Because the setter's parameter is an untyped handle, the generated signature and stubs probably show it as a plain object, so they say nothing about the accepted types. In `build`, the None check sits inside the same loop that calls `s->load()`. A list such as [lazy scan, None] therefore loads the first scan and then throws, leaving that side effect behind.

I keep the handle-based setter. It lets `indices_from` handle the sequence and array cases itself, including copying out the C-order elements. Replacing it with binding-level overloads would mean giving properties two setters, which is awkward. Instead I make the failure look like the binding layer's own dispatch error. The message starts with "(): incompatible function arguments. The following argument types are supported:" and lists the two forms: a `collections.abc.Sequence[int]` and a read-only CPU int64 `numpy.ndarray`. It ends with "Invoked with types:" followed by the dataset's type name and the offending value's instance name, taken from `nb::type_name` and `nb::inst_name`.

For the signature, `def_index_property` gets an extra setter-signature argument, passed through `nb::for_setter(nb::sig(...))`. Both `train_indices` and `test_indices` declare an argument of `collections.abc.Sequence[int] | numpy.typing.NDArray[numpy.int64]` returning None. The getter keeps its reference return policy and the doc strings are unchanged.

In `build`, I move the None check into its own pass over `handlers` that runs before anything is loaded. Its message becomes "__init__(): incompatible function arguments: handlers must hold SAMScan objects, not None". The second loop then just loads each scan and collects the pointers. An empty list passes both loops untouched. A None in any position now fails before any `load()` call, not only a None that happens to come first.

Tests should check several things. Assigning a str, a float array or None to either index property raises TypeError whose text contains "incompatible function arguments" and "Invoked with types". The setter signature or stub shows the union type. Constructing from a list with a lazy scan followed by None raises TypeError, and the lazy scan is left unloaded, if its loaded state can be observed from Python. Existing tests that match the old message texts will need updating, and the stubs probably need to be regenerated.